Opening the registry database has two problems. When a newer release has changed the shape of one of its tables, an older release that opens the file calls it damaged and moves it aside. After a downgrade the user's rows are then no longer where the newer release looks for them. Separately, when two processes open the same damaged file at the same moment, one can set aside the fresh file the other has just created, and a process's writes are lost. A newer release's file should be left alone. Concurrent openers should set aside only the truly damaged file, exactly once, and every process's writes should survive.

Today `DatabaseManager`'s constructor takes its in-process mutex and calls `initializeDatabase()`. That creates the file when it is missing. Otherwise it asks `findDamage()` why the file cannot serve, and on an answer it calls `moveAside` and then `createDatabase`. `findDamage` checks every table under the library's names for the columns the library reads by position. It does this whatever `user_version` says. So a file at version 2 whose `discovered_terminal` was reshaped counts as damaged, even though `NewerFileIsLeftAlone` already expects such a file to keep its version and not be upgraded. The fix there is small: when the file's version is above `kDatabaseVersion`, skip the shape check for tables we recognise. A newer file's layout belongs to the newer release. This changes the meaning of two damaged-file cases in the parametrised tests, which only counted as damaged by carrying `user_version` 3 or 4 with tables of another shape. Under the new rule they would be left alone, so I drop the pragma from them and they stay at an older version, where a wrong shape still means damage. The header comment has to say "in a file of this version or older".

The race is harder. Two processes both see the damaged file. One renames it aside and creates a new file. The other, still acting on its earlier judgment, or judging the half-made new file, renames that new file aside, possibly without its write-ahead log. The first process's writes then end up in a `.damaged-` file. SQLite's own locking cannot order this, because the thing being locked is the file that gets renamed out from under the path. The lock has to sit on a stable path beside the database, one that is never removed. I'll add a `FileLock` to the platform file code. It uses `flock` on "<name>.open-lock", opened with O_CREAT, and falls back to read-only when another user owns the file. It polls with LOCK_NB until a timeout and releases when its descriptor closes. That means a process that dies never leaves the lock held, which a lock file created with O_EXCL would. I'll use the existing `kBusyTimeoutMillis` as the wait and hold the lock only across initialisation.

If the lock is not obtained within the timeout, or the lock file cannot be opened at all, I won't guess. `initializeDatabase(bool openingAlone)` logs that the file is damaged but was not moved aside, and leaves it in place. That manager's operations then fail and are logged, which matches how an unwritable file is already handled. Moving a file aside without the lock is exactly the bug.

The header needs `kOpenLockSuffix`, an `initializeDatabase` comment explaining the flag, and a sentence in the file comment about processes taking turns.

For the newer-file test, I'll add a reshaped `discovered_terminal` with a row and assert that the table and its row survive, with no "damaged" in the log. For the race, I'll run 20 trials. Each trial clears the directory, writes 64 KiB of random bytes atomically at the path, and spawns two children from a disabled `DatabaseRecoveryChild` test driven by environment variables. Each child prints "ready", then spins until a "go" file appears so that both open at nearly the same instant. Each then constructs a manager and upserts its own tag with the value "kept". The parent checks that both children exit 0, that both report "kept", and that both rows are in the file at the path. It also checks that exactly one non-wal, non-shm ".damaged-" file exists and that its bytes equal the random damage. That pins down both halves: nothing good was set aside, and the bad file went aside once.